The size comparison report keeps too much in memory when a block has a very large number of changed rows. Each row holds its whole computed view of the change, even though only a few fields are needed to sort the rows. For comparisons with around a million rows in one block, this makes the report costly to produce. I want the report to stay light per row and still give exactly the same output: the same rows, the same order, and the same text for each row.

Today `PrintComparison` builds a `Row` for each non-moved change of the current kind. That row holds the change pointer, the full `ChangeView` that `ViewOf` produced, and the magnitude of `view.Delta()`. `RowBefore` then sorts by magnitude (larger first), then the view's module, then `moduleOccurrence`, then the key (a missing key compares as a default `ItemKey`), then `occurrence`. `PrintRow` prints from the stored view. The view carries more than the sort needs, probably including sizes and the printable fields, so keeping it for every row is what makes a big block heavy.

My plan is to keep in `Row` only what `RowBefore` reads: the magnitude, a copy of the module key, the key with a missing one already folded to a default `ItemKey`, and the change pointer. Folding the key when the row is built gives the same comparison as the current `value_or(none)`, so the order does not change. `PrintRow` will take the `Change` itself and call `ViewOf` again. I will put a short comment on `Row` explaining why the view is not kept, so nobody adds it back.

One alternative the code suggests is to keep only the pointer and call `ViewOf` inside the comparator. That would run `ViewOf` about n log n times during the sort, which is far worse than running it twice per row. Keeping the view and dropping only some fields would not save much. Running `ViewOf` a second time at print time is fine only if it is deterministic for a given change and images. I believe it is, but I still need to check that it has no side effects or caching that would break this. The magnitude stays computed once, when the row is built, and that includes the careful negation for negative deltas.

A test should pin down that the printed report is byte-for-byte the same as before on cases with equal magnitudes. Those cases need to break ties by module, by `moduleOccurrence`, by key (with and without a key), and by `occurrence`. It should also cover rows that are not sized, which print "-", and symbol and non-symbol kinds. If practical, it should run a large synthetic block to confirm that memory stays bounded.